At launch the app starts its services (their stores, the user identifier, the "app_launch" event) before the main window is shown. That work takes longer than drawing the window, and none of it appears in the first frame, so the window shows up late. The window should be drawn first, with the launch following right after its first frame. The launch must still come first in the application's life: an activation reported early is delivered after it, and quitting early still runs it. A window that is never drawn, such as one started minimised, must not hold the launch back indefinitely.

Today the application's launch calls finishLaunching on the shared application and only then shows the window. The shell forwards Qt's applicationStateChanged straight to setActive, and aboutToQuit straight to terminate. The model therefore sees launch, then activation, then termination, but the user waits through the service startup before any pixel appears. Moving finishLaunching after window.show() alone changes nothing, because the paint happens later in the event loop, and the launch would still run first.

I want the shell to hold the launch as a pending action until the window has been exposed. Qt paints an exposed window and hands the frame to the window system while it handles the Expose event. So I install an event filter on the window's QWindow that fires on the first Expose where isExposed() is true. Firing does not run the launch inline. It posts onto platform::Queue::main(), so the launch runs on a later turn, after the frame is on its way. The posted block captures a weak_ptr to self_, the pointer the queued menu-bar update also shares, so a shell destroyed in between is not touched. If there is no native handle, or the window is already exposed, I post right away. A minimised window never gets exposed, so a single-shot QTimer with kLatestLaunchMilliseconds (2000) fires the same action. fire() stops the timer and exchanges the action out, so it runs at most once. disarm() lets the shell cancel both paths once the launch has run by another route.

Deferring the launch breaks the ordering guarantees, so the shell has to restore them. While pendingLaunch_ is set, activation changes are queued in heldActivations_ instead of being forwarded. runPendingLaunch then runs the launch and replays them, keeping Qt's duplicate reports, since the application itself posts only changes. aboutToQuit calls runPendingLaunch before terminate, so quitting before the first frame still yields launch first and termination last. runPendingLaunch disarms the watcher and returns early if nothing is pending, so a late timer or a second queued call is harmless.

I considered running the launch directly inside the Expose filter. That would block delivery of the very frame I am waiting for, so a queued call is better. A plain QTimer::singleShot(0) after show() is also not enough, because it can fire before the expose.

The app's launch() changes to show the window and then hand finishLaunching to launchAfterFirstFrame. The header gains the member, the constant, the private runPendingLaunch and the forward declarations. Existing main-window tests that pumped only the main queue now have to turn the Qt event loop, since the launch waits for a real expose.

Tests should pin down these cases. An activation emitted before the frame results in "launch" followed by the did-become-active notification, and the window is exposed at launch. Quitting with a winId'd but never shown window yields "launch" first and will-terminate last. A never-drawn window still launches, unexposed, once the timeout passes. For the real app, the launch notification must not arrive synchronously or after merely draining the run loop, only once the window is exposed, and "app_launch" must still be logged exactly once.